Some test and fuzz sources don't follow the project's formatting style. Running the formatter over them produces edits: over-long lines, a misplaced include, unaligned trailing comments, and one-line function bodies. That makes formatting checks noisy and buries real changes under whitespace churn. I want these files to match what the formatter produces, with no change in behaviour.

The fault-handling test file has several lines the formatter would rewrite. The gtest include sits in its own group after the POSIX headers rather than sorted among the other angle-bracket headers. The inotify_add_watch assertion runs past the column limit. The trailing comment after the at_chosen_port expectation is not aligned with the comment on the next line. The conversions fuzz target has the same kinds of problems. Short functions such as Fail, Text and LLVMFuzzerInitialize are written on one line, which the configured style apparently does not allow, and two if-statements with their Fail calls are too long. I'll take the formatter's output as it is instead of hand-tuning the layout. Any hand edit would just be undone by the next run, and consistency is the whole point here.

Nothing semantic moves. The include reorder is the one spot worth a second thought, because gtest now comes before sys/inotify.h and unistd.h. gtest shouldn't depend on that order, but a build will confirm it. Other files in the project probably have the same drift and still need a look. The check afterwards is simple: the tests and the fuzz target build and pass as before, and running the formatter again is a no-op.